On exit the program always writes the ShowTitles setting, so a settings file that never had the key gains one even when the user never touched the titles view. ShowTitles should be written only when the view was switched during this run, leaving untouched files as they were.

Today `frmPri::unload` builds a single save from the bound exit keys, then LastGame, and then unconditionally appends ShowTitles as "1" or "0" from `mnuTitles->isChecked()`. LastGame is meant to be added to a file that lacks it, but ShowTitles has no such reason. Always writing it makes every exit rewrite or add that key. I want to append the ShowTitles write only when the menu state differs from what `ini.iniShowTitles` holds, which is probably the value loaded at startup. I compare against `Val(...) == 1` instead of comparing strings, so a missing or empty key counts as off and an unchecked menu produces no write.

There are edge cases. A stored value other than 1 reads as off, so an unchecked menu leaves that odd value in place. Toggling twice writes nothing. The key table entry for ShowTitles moves to the plain `KEY` form with no explicit "0" default, and its effect on loading still needs a look. Tests should pin down three things: an exit without toggling leaves the file without the key, a single toggle writes it, and a file that already has "1" with the menu checked is not rewritten.